The vendor-simulation demo download test only checks that each offered package starts with a placeholder text line. That proves nothing about what the updater actually installs. The test should serve real-looking packages and confirm that each download is a proper package with a readable, non-empty manifest. It should also confirm that sounds-only slots deliver nothing outside the sounds folder.

Today EveryOfferedPackageReachesItsFile fetches each slot's URL and checks that the body begins with "Kandoro 4 demo package " followed by the slot's dName. An error page would fail that prefix check, but a truncated body would pass as long as the prefix survived. But a package whose manifest is missing or unparseable would pass as long as the prefix matched. So the test never checks the package format the client really consumes, and it never looks at slot.SoundsOnly. The simulated server probably has to be changed to return genuine package bytes instead of the text stub. That needs a look.

I will parse the body the way the client does. It must be at least 800 bytes, which rules out short error pages. A 4-byte little-endian length comes next, and that length must be strictly less than the body size minus 4. After that I pass the manifest slice to k4m::manifestLines from download/package_format.h. I use ASSERT for the size and length checks so the substr never runs past the data. The manifest must yield at least one line. For SoundsOnly slots, every line must start with "data\sounds\", and I stream the offending line into the failure message for diagnosis. Counting targets, counting offered names and the mirror branch stay the same.